When a Quake 3 (MD3) model has skin files beside it but no default one, importing it gives no hint about which skins exist. When a skin chosen with --skin is missing, the error doesn't say which skins are there either. Users want to see the skins they can pick.

Today FindSkinFile only answers whether one named skin file exists for a model. It looks for MODEL_SKIN.skin in any case, and for _1/_2 parts falls back to the model's name without that _1/_2. ReadSkinFiles in the Quake importer just continues silently when there is no default, and when a chosen skin is absent the error names only the missing file. The skin files in the folder are never listed, so a user cannot tell what to pass to --skin. I'll declare a SkinNames(model_path) beside FindSkinFile in this header. It returns the NAMEs of every MODEL_NAME.skin next to the model, in any case, lowercased and sorted. It has to return a std::vector, so the header needs the vector include.

The listing belongs in the skin-files module, not inlined in the importer, because it shares the same any-case matching and directory helpers. I'll dedupe through a set: files differing only in case give one name, and the set also gives name order. Edge cases are an unreadable folder, which should give an empty result without throwing, and a bare "model_.skin", which must not yield an empty name. Tests should pin down the listed skins in both the missing-chosen-skin error and the no-default warning, plus the "(it has no skin files)" wording.